On a machine with no audio devices, the audio device factory and device manager should still behave sensibly. Nothing should be listed in the catalog, asking for an audio duplex module should give nothing rather than failing, and starting the manager should still succeed with the system timer driving processing.

When the device manager is built with an empty device list, the audio factory's catalog ought to be empty. Any create request, such as "AudioDuplex_0", should return nullptr, and start() should fall back to the system timer because no audio clock exists. I still need to check how the factory numbers and looks up types and how start() picks its timing source. An empty table could trip an index lookup, or make start() fail or leave nothing driving the graph. The fix belongs in that lookup and in the fallback, not in callers, so a headless machine works with no special setup.

The test builds the manager through makeManager({}) and checks three things: the AudioDeviceFactory catalog is empty, create("AudioDuplex_0") returns nullptr, and start() succeeds with sysTimerRunning() true. It then calls stop() so the timer does not outlive the fixture.